Turning the mouse wheel or scrolling on a touchpad over the trend/data view should page through the recording, one page per wheel notch. Touchpads send many small steps instead of whole notches, so those small steps need to add up to a full notch before a page turns. Reversing direction should start the count again, and sideways scrolling and the touchpad's begin/end events should not move the view.

Paging in DataView now goes through pageUp() and pageDown(). As far as I can tell, the view does not handle wheel events itself, so the wheel does not turn pages predictably. I'll add a wheelEvent override and keep the decision in a separate wheelPaging(angleDelta, phase) that returns -1, 0 or 1. That way a test can call it directly, without building QWheelEvents for every case. I won't page on the sign of each event, because touchpads report small fractions of a notch. Instead I keep a running remainder in a wheelRest_ member and turn a page only when it reaches 120 in either direction. Then I reset it to zero, so any leftover is dropped. If the vertical delta changes sign, the remainder clears before the new delta is added, so a half-finished turn the other way carries nothing over. A positive dy pages up and a negative one pages down. Each event is accepted so it does not reach a parent.

Edge cases: events with ScrollBegin or ScrollEnd phase return 0. A purely horizontal delta returns 0. A completely empty delta with no phase returns 1, and the test pins this. The header probably needs wheelPaging, the wheelEvent override and the int remainder, which starts at zero. The test should send three -40 steps and expect no page after two and one page after the third. It should then check that a reversal counts from zero. It should also check the phase, sideways and empty cases directly.